The DW invariants command sums over the spine exactly as it is given. When that spine comes out of a construction, for example a triangulation grown by 2-3 moves, it has many more vertices than it needs. The state sum's work doubles with every vertex, so such spines get slow or out of reach, while the census triangulation of the same manifold is quick. The command should first reduce the spine by T-moves, the way the Turaev-Viro sums already do. The value must not change. The report should also say which spine was summed: reduced from the given one, or the given one itself.

Today DWInvariants hands the given spine straight to ReduceForDW and then calls calculator.Setup on the result. The pre-reductions split loop edges and subdivide so that every dual tetrahedron has its corners in four classes. The raw sum is divided by 2^(b-1) to make it independent of the spine. Nothing in this path removes surplus vertices, and the work doubles with every vertex. A grown triangulation of RP3 is the same manifold as the census one, yet it costs far more. The Turaev-Viro path already reduces with ReduceSpineForStateSum from state_sum_spine.h, so I reuse that here rather than write a DW-specific reduction.

Inverse T-moves keep both the manifold and the number of boundary spheres. The normalised value therefore stays the same, and b is now counted on the split spine after reduction. There is one risk. The loop-edge splits in ReduceForDW might fail to terminate on the reduced spine even though they terminate on the given one, which would surface as a runtime_error. I catch that and fall back to summing the given spine. If no reduction happened, I rethrow. On the fallback I reset the TStateSumSpine so that givenVertices and vertices both hold the given spine's vertex count, and the report stays truthful. An invalid_argument, meaning a manifold with boundary, is still refused as before.

The report gains a line between the value and the raw-sum comment that names the spine summed. For a reduced spine it reads "reduced from the given spine of N vertices". For an unreduced one it reads "Summed on the given spine: …" with the counts of vertices, edges and 2-cells, so bkaajj should yield "Summed on the given spine: 1 vertex, 2 edges, 2 2-cells". The object header include is there for counting vertices by kind. The documentation comment at the top of the file needs updating to describe the reduction and the new line.

For the test I run the command through RunCommandOnText with the DW command number, 26. I pull out the line after " T_" plus two CRLFs and the line that follows it. The cases are six census manifolds: RP3, two small Seifert fibred spaces, and L(6,1), L(12,5), L(23,7). I grow each with ScrambledSignature to a fixed tetrahedron count using a stepping seed. The test then checks five things. The value on the grown spine equals the census value. The note names the given vertex count. The cohomology value of the unreduced grown spine agrees, since that route does not grow with the spine. For grown spines of at most 7 vertices, the plain state sum on the unreduced spine agrees too, so the reduction is checked against the sum itself where that stays affordable. A minimal spine must keep the "given spine" wording.

The test file needs the command-running, options and scrambled-triangulation support headers. Whether the fallback branch is ever hit by these cases is unclear to me. It probably is not, and it is worth keeping in mind if a case later fails there.